Every time a DEVMODE object takes the printer's DEVMODE, the driver reads and rebuilds the private settings from scratch, even when nothing behind them has changed. Repeated takes on the same printer are wanted to be cheap, yet still reflect any change to the printer, its forms or its configuration.

Today `GNT40PrinterDevMode::TakePrinterDevMode` loads the DEVMODE with `LoadFromPrinter` and then runs `ReadPrivate` when the settings area is whole, repairing the DEVMODE when needed. Applications call this over and over with the same bytes, so the decode is repeated for nothing. I want to keep the last sound take together with everything it was built from: printer name, loaded bytes, EMF flag, app flags, colour capability, forms and a printer revision. A later take whose source matches then just copies the stored buffer and a deep copy of the settings.

The store belongs on `GNT40DriverSettings`, the object the DEVMODE reaches as its `owner_`. Its life matches the printer's driver object, and it already knows the forms. A process-wide cache could not tell which forms list applies. So the header gets a `GNT40TakenDevMode` member and two accessors. `TakenDevMode()` exposes the store. `FormsForTake()` is a public wrapper over `Forms()`, which is probably not reachable from the DEVMODE class directly; while a hold lasts it returns the held list. `<memory>` is needed for the `shared_ptr`.

An owner that is not a `GNT40DriverSettings` gets no store and behaves as before. Repaired or unsound takes must never be kept. Every `SetPrinterW` of the DEVMODE and every auto-configuration has to bump the revision, so those sites need updating too.

Tests should pin down that a second identical take reuses the kept result, and that a printer write, a forms change or a different printer forces a fresh read.